When scene.conf is whole, the editor takes the scene from it even if leduit.conf, grape.conf or another of the four files was edited by hand, written by another tool, or deleted since. The user's change is silently ignored and then overwritten by the next save. A damaged or oversized file is also just refused, and the next save replaces it, so whatever was in it is lost. scene.conf should count only when the other files are still the ones it was written with. Scene.conf files from before this should keep working. Damaged files should be kept under a distinct name, and the status line should say where.

Today scene.conf is written last and, when it reads whole, it decides the scene. The test WithoutAWholeSceneConfTheFourFilesSayTheScene only covers the case where scene.conf is missing or broken. A file that is too big, such as a 30000-byte string.conf, is rejected whole and the other files still load. Nothing keeps the rejected bytes, and nothing tells the user beyond the values falling back. The failed-save test leans on scene.conf staying byte-identical and on string_draws[0].x coming back as 85.

The core problem is that scene.conf is trusted without knowing whether the other four files still match it. If someone moves a board in leduit.conf by hand, or a tool rewrites grape.conf with plain "\n" line ends, the edit is overridden on load and erased on the next save. Damage has the same effect. The reader refuses the file, and the following save quietly replaces it with the editor's idea of the scene.

My plan is to have scene.conf record, on a "files" line, a checksum of each of the four files as they were written. On load I compare the checksums. Any mismatch, including a missing file, makes the four files alone the scene, and stderr says "changed since scene.conf was written; scene.conf is not used". A scene.conf with no files line predates this and still holds, so existing installs don't lose their texts. I prefer content checksums over modification times. Times survive copies badly, and a reformatting tool can produce different bytes without the user noticing. I also don't want to simply stop using scene.conf, because texts like string_draws[5] exist only there.

For damage, I copy the file aside before anything can replace it. The copy is named like scene.conf.bad-YYYYMMDD-HHMMSS, with a -N suffix if that name is taken. The status line names the copy and the reason, for example "line 34: bad text bytes" or "over 20480 bytes", and adds that the scene comes from the other files. A second start-up that sees the same damaged bytes must not make a second copy, so I need to compare against existing copies. A different damage does get its own copy. The edge cases I care about are a removed leduit.conf, which loads its defaults and puts board x back at 276, and a line-ending change that shows up only in the checksum.

Storing checksums changes what a save guarantees. A killed save can leave scene.conf carrying the new files' checksums while the other files are old, or the reverse. So the killed-save test should strip the files lines before comparing bytes, and it should also load the result and require exactly scene A or scene B, never a mix. The failed-save test can no longer expect scene.conf to be untouched. It should check that the loaded scene equals the previous one. Saves probably take more write operations now, so the injection loop goes to 40, and a final check confirms the loop actually reached a successful save. The test also needs scene/settings.h for status_text.

The tests should pin down five things. Unchanged files let scene.conf hold, byte for byte in scene_json. A hand edit, a foreign rewrite or a removal each make the four files win and print the stderr line. A scene.conf without checksums still holds. Damaged scene.conf and string.conf are kept once with their exact bytes under the dated name, and the status text names them. After the second damage is saved over, two distinct copies exist and the live scene.conf differs from the damaged bytes.